The German texts shown to the user are written out separately in each place that uses them: the error-box caption, the unknown-error message and the file-not-opened message. That lets wording drift and makes them hard to review. Each text should exist once, and every place should use that shared copy.

In this file, StartupErrors hands its message-box helper a caption spelled out inline as "Fehler". The comment above it says that word is the desktop's default error caption, so the same German word is fixed here and again wherever that default is defined. Elsewhere, Application::handleException writes its own "Unbekannter Fehler", and DictionaryStore builds the file-not-opened message out of pieces. I'm putting these texts in one messages header under wb::messages. Here I include it and build the caption from kErrorCaption with QString::fromUtf8. UTF-8 is the right decoding because the constants are narrow strings, and later texts may contain umlauts.

Because the comment would otherwise repeat the literal, I'm trimming it to say that the boxes take the desktop's default caption. The reportError path and the termination check stay as they are. A test should check that the startup box caption equals kErrorCaption and that the rendered file-not-opened text keeps its old wording.